Saving a file whose content has not changed still rewrites it. It gets a new inode and a new mtime, and a file nobody may write is refused with EACCES. A file that already holds the new content should be left exactly as it is, and the save should report success.

Today `write_back` confirms with `same_version` that the file is still the loaded one, then checks the write bits. After that it always writes a temp file beside the final target, renames it over, and syncs the folder. Nothing compares the new content with what is on disk, so a no-op save still replaces the file. I put the comparison after the staleness check and before the writability check, so an unchanged read-only file returns 0.

`FileStore` does not keep the loaded bytes, so a private `holds(path, content)` compares them. A size match from `now.st_size` gates it cheaply. It then streams the file in blocks of at most `kReadBlock` rather than loading it whole again. The buffer is one byte longer than that, so a file that grew since the stat is caught. Any open or read failure returns false and falls through to the normal write. Tests should pin down four cases:
- an unchanged file keeps its inode and mtime;
- an unchanged read-only file returns 0;
- a same-size but different file is still rewritten;
- a stale file still gets ESTALE.